XPS spool files often store a part as a sequence of pieces, and those pieces may be interleaved with the pieces of other parts. Today these parts are not read as whole parts. Converting such a package should treat each pieced part as its pieces joined in order. Extracting one from the command line with --extract should also output the joined part, just as it does for a part stored whole.

At present TXpsConverter passes Limits to Package.ExtractPart and Package.ExtractMarkup on every call. I want the package to own the limits, assigned once in Convert before Package.Open, so that a part assembled from pieces is checked as one whole part. That means the per-part byte limit applies to the joined size, and the run count counts a part once rather than once per piece. Threading Limits through each extract call would leave the piece-joining logic needing limits it doesn't hold. Probably the piece-joining itself belongs in the package layer, and how the command-line extract path reaches it still needs a look.

Tests should pin down several things. A fully pieced package converts with the same log as the whole package. RunParts of 5 still passes. A missing middle piece or a missing last piece reports the part's own name as not found. PartBytes of 100 fails on the sequence part. Each case should be checked both nested and not nested. The command-line test should confirm that --extract on a pieced page prints the joined page text.